In the Help menu, the "Web site" item is disabled and does nothing, because the program has not known the project page's address. The About dialog cannot open links either. Now that the site address is known, the menu item should open the project site in the browser, and the About dialog should be able to open links the same way. Also, the debug-mode toggle under Settings is offered even when no error handler is installed. Toggling it then has nothing to act on. The toggle should only be available when an error handler exists.

Right now the action table gives aWebSite the NotBuilt rule, with a comment saying the page's address is not known yet. RuleHolds returns false for NotBuilt, so the item is never usable. aAbout builds a TAbout with only the owner and shows it modally, so the dialog has no way to open a URL. aDebugMod uses R::Always. ApplySetting hands the toggle to ApplyDebugMode, which dereferences FErrorHandler without checking it. It pushes the setting into the handler, reads back the state the handler accepts, updates the check mark and reapplies the language.

The debug toggle is the risky one. Its availability rests on R::Always, yet the code behind it assumes a handler exists. I want that assumption written into the rule, so I add an ErrorHandler case to TActionRule and have RuleHolds return ErrorHandler != nullptr. With the item gated that way, I can put the debug branch inline in ApplySetting and drop the separate ApplyDebugMode. The inline branch keeps the same order: set the mode, then take back whatever DebugMode() reports, because the handler may refuse when there is no debug information. The setting and the check mark must follow the handler, not the user's click. The code now refers to ErrorHandler instead of FErrorHandler. I need to check that this resolves to the same object (a getter or a renamed member) and that RuleHolds can reach it.

For the site, I move the address behind TAbout::SiteAddress(), so the menu item and the dialog share one source. The action calls m.OpenUrl with it. TAbout gets m.OpenUrl as a second constructor argument, which keeps the dialog from deciding on its own how to launch a browser. I could give TAbout its own URL-opening code, but then the dialog and the menu would open links in two different ways. Adding OpenUrl to TMain, the SiteAddress accessor and the new TAbout constructor belongs to other files, and those need updating alongside this one.

Tests should check that aDebugMod is unavailable when no error handler is installed and available when one is. They should also cover a handler that refuses debug mode: after the toggle, both Settings.system.options.debugmod and the check mark must read false. aWebSite should now be enabled, and triggering it should pass exactly TAbout::SiteAddress() to OpenUrl. aCheckUpdate and aRestoreDefSettings should stay NotBuilt.